When a rider's orb fells a foe, the falling foe now keeps moving at the rider's own scroll pace. The body stays fixed relative to him. An enemy downed straight ahead ends up hidden behind the rider, and a pouncer struck beside him sits at the edge of the picture, under the controls or outside the view. Defeated foes should stay visible while they fall.

TakeOrbHits sets the felled foe's speed to zero on the x and z axes and sets speed[1] to rider.ScrollSpeed(). That matches the track's pace exactly, so the foe keeps the screen position it had when it was hit. For a foe dead ahead of the rider, that position is behind the rider's body. I halve the y speed there, so the body drifts back toward the rider and slides down the picture, beside and below him. That fixes the common case without touching the animation or the removal timing.

Pouncers are different, because they are struck beside the rider. Letting them drift back would push them further out of frame. So in Update's FOE_STRUCK case, only for FOE_POUNCER, I zero x and z and set y to twice the scroll speed, which throws them on ahead. Then I fall through to the shared FOE_FALLING handling. That means reordering the cases so FOE_STRUCK comes first, with an explicit [[fallthrough]]. I leave FOE_FALLING and other foe variants alone. This also overrides the halved speed for pouncers on every frame. A check worth making: a struck pouncer's y advances faster than the scroll, and other felled foes move more slowly than it, until the animation ends and they are removed.